Breakpoint providers receive the debugger's location as a bare integer handle in Op4 and Op8, with nothing in the signature saying who owns it. Category providers return Op6 and Op7 as uint32_t, although the debugger expects text from these slots. Implementers need these interfaces to show the handle's ownership plainly and to let text be returned, so that plugins behave correctly.

Today DkBreakpointOps::Op4 and Op8 take a raw uint32_t uleHandle. The callback shims cbUb4 and cbUb8 call into the provider and then release the handle through DK_ULE_RELEASE when it is non-zero. An implementer reading only the interface cannot tell whether they may keep the handle, must release it themselves, or may use it after the call returns. I will pass a const DkUle& instead. The shim builds the wrapper inside the guarded lambda, and the wrapper gives the handle back when the call ends. That replaces the manual release after the call. A const reference means the provider cannot take ownership, which matches the comment I am adding. Probably the wrapper's destructor also runs when Op4 throws, which the old code only got because the release sat outside the guard. That is worth a test: a zero handle should not be released, and a non-zero one should be released once.

DkCategoryProviderOps::Op6 and Op7 become const char*. cbUb12 and cbUb13 return that pointer and fall back to nullptr. The pointer goes to the debugger without a copy, so the text must outlive the call, and I will say so in a comment. The test stub's Category returns nullptr, and any other implementers will need updating.